Right now a block file can only be imported after the caret line, and the user has no way to colour lines in the listing. Editions whose lines carry colours need both. The user should be able to import a block after the last line of the program, with an empty program taking it at the top. The user should also be able to give the selected lines a colour, and undo that like any other edit.

ListController::insertAtCaret currently does all of the work itself. It works out the caret line, which is 0 when nothing is selected. It builds an insertStoreChange from shown(), applies it, then selects the new lines and restores the top line. Appending at the end is the same operation at a different line. So I'll move the body into a private insertAfter(statements, line). insertAtCaret and a new insertAtEnd will then only choose the line. For the end, that is count minus one, clamped to 0 so an empty store takes the block at the top.

Colouring should go through apply like every other change, so it can be undone. The method is setColour(code). It does nothing when nothing is selected. Otherwise it applies colourChange, then re-selects the same lines and restores the top line. If apply reports that nothing changed, it returns early. Tests of colourChange should cover these cases: unselected lines inside the span stay untouched; empty or out-of-range selections give no change; a selection whose lines already have the code gives no change.